MPEG audio decoding spends too much time reading bits. Layer II allocations, scale factors and samples, and layer III side information, are all read one field at a time through a bit reader that lives inside the frame stream object. The layer III big-values and count1 loops also check the bit cache on every read, even right after they have filled it. Decoding should be noticeably cheaper per frame. Output must stay bit-identical. Truncated frames must still read as zeros past their end, and over-long side information must still be rejected as it is today.

Today MpegFrameStream owns a BitReader member, bits_. It rebuilds it over frame_ in the constructor and in LoadFrame, and forwards GetBits and BitPosition to it. Layer II DecodeFrame reads allocations, scfsi, scale factors and samples through reader_.GetBits. MpegLayer3Decoder::ReadSideInfo takes the MpegFrameStream by reference and does the same. Every one of those calls updates cache_, count_ and the position in an object reached through a reference or a member. The compiler probably cannot keep that state in registers across calls, so each field costs loads and stores. The layer III Huffman loop already works on its own reader, bc, but it calls Get for linbits, signs and count1 sign bits. Get tests count_ against n each time and may refill.

I plan to drop the member reader. MpegFrameStream will hand out a fresh BitReader over the loaded frame, built from frame_.data() and frameLength_, and each decoder will keep it as a local copy. ReadSideInfo will take the BitReader by value, and layer III's DecodeFrame will pass the stream's fresh reader. Layer II's DecodeFrame will create one local reader right after LoadFrame and pass it by reference to ReadSamples. I considered keeping the member and making GetBits inline, but the state would still live behind `this`. Returning a copy is cheap and makes ownership plain: the stream owns the bytes, and the decoder owns the read position.

For the hot loops I want a read that never refills, for callers that have just refilled and know how many bits they need. BitReader's comment already says a refill serves 56 bits, and the existing test checks Peek and Skip across that range. The new read will do what Get does without the count_ check. Get stays as the checked form for the side-info and scale-factor paths, where refilling on demand is right. In ReadSamples, one Refill up front covers all three samples. The comment there puts that at 3 x 16 bits at most, which is under 56. In DecodeLines the linbits extensions, their signs, and the count1 sign bits move to the unchecked read. That is only correct if each pair or quadruple starts from a refill with enough room. The loop must guarantee this, and I need to confirm it carefully against the largest linbits value before relying on it.

Edge cases: past the end of the frame the reader must still yield zeros. LoadFrame pads frame_ with kFramePadding zero bytes and zeroes any short read, so a reader built over frameLength_ bytes keeps the old behaviour. The rejection checks keep their bounds. ReadSideInfo still fails when the position exceeds sideInfoLength * 8, layer II still returns -1 when the position exceeds FrameLength() * 8, and a zero-bit read still returns 0. Because ReadSideInfo gets a copy, the caller's reader does not advance. That seems fine, since layer III's main data is assembled separately from the side info. I should still check that no caller depended on the stream's position after ReadSideInfo.

Besides the two decoders, the MpegFrameStream header and source lose bits_, GetBits and BitPosition. The ReadSideInfo declaration in the layer III header changes its parameter. Any other caller of GetBits or BitPosition, such as a layer I decoder or tests, needs a look and the same switch.

The BitReader test should pin down the new read inside one refill. After a Refill at a known position, a zero-width read returns 0. Reads of 13 and then 30 bits match the reference bits at the right offsets, and the position then lands exactly where the widths say. Together these reads stay within the 56-bit budget. Existing layer II and III decode tests should confirm the output has not changed.